Deleting a task makes the task list reload twice in a row, which is wasted work and can make the list visibly redraw twice. After the delete question, whether the answer is Yes or No, the list should be reloaded exactly once.

In `DeleteTask`, the branch that runs when the deletion goes ahead does several things in order. It clears `SelectedTaskId` to -1, hides the editor with `ShowEditor`, calls `LeaveTodaysTasks`, and then calls `RefreshTaskList`. After that branch closes, `RefreshTaskList` is called again without any condition. So a confirmed delete reads and rebuilds the list twice, while declining reads it once. The inner call adds nothing, because the outer one runs right after it anyway.

I'll drop the inner call and keep the unconditional one. Keeping only the inner call would stop the refresh after No, and that is a behaviour change I don't want. I'll add a short comment saying the list is read again in every case, so nobody puts the inner call back. The order stays the same: the refresh still follows `LeaveTodaysTasks`. I'll also put the `Confirmed` helper on one line, which is purely cosmetic. A test should count list refreshes and expect exactly one after Yes and exactly one after No.